Started without the service argument, the program only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When DISPLAY is set but the X display cannot be opened, Qt aborts. The program should detect this case and print a clear message with the specific reason instead.

Today main decides early, before any Qt object exists, whether it runs as the service or interactively. In the interactive case it refuses to start only when ui::displayAvailable() returns false. That function treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as good enough. A stale or unreachable X display therefore gets past the check, and Qt's xcb platform then aborts. The error text also hard-codes "neither DISPLAY nor WAYLAND_DISPLAY is set", which is wrong for any other cause. I'll replace the boolean with ui::displayProblem(), which returns a reason string that is empty when all is well. main then formats that reason into the same message and still points to "NTSERVICE" and QT_QPA_PLATFORM=offscreen.

The service path must skip the probe entirely, so I only call displayProblem() when the program is not the service. A non-xcb QT_QPA_PLATFORM, or WAYLAND_DISPLAY with no platform chosen, is accepted as it is today. When DISPLAY is missing, the reason depends on whether xcb was requested explicitly. The real probe connects through libxcb in a forked child. This keeps the process free of the connection and loads the library only for windowed runs. If the fork fails, the probe lets Qt try. Tests should pin each branch and its reason text, and confirm the service mode ignores the display entirely.